The test harness that launches ZTC can only run a program and wait for it to finish. Tests cannot send a running ZTC a signal partway through, for example to check that an interrupted write leaves no temporary files behind. The child also inherits the test runner's signal dispositions and blocked mask, where a program started from a shell would not. And a run killed by a signal cannot be told apart from an ordinary exit code. The harness needs to start ZTC in the background, collect that run later, and report which signal ended it, if any.

Today `runProgram` does everything in one go. It forks, sends the child's stdout and stderr to files in the folder, sets a C locale, clears the display variables and calls `execv`. The parent then waits at once, reads both files back, removes them and returns a `ZtcRun`. The exit code is the real status, or 128 plus the signal number when the child was killed. That loses the difference between "exited 130" and "killed by SIGINT". It also leaves no point where a test holds a pid and can signal a process that is still running.

I am splitting this into `spawn`, which forks and execs and returns the pid, and `finish`, which waits and gathers the result. `runProgram` becomes `finish(spawn(...))`. A new `start` builds the argv the same way `run` probably does, with "ZTC" first, and calls `spawn` on `ztcPath()`. `ZtcRun` gets a `signal` field set from `WTERMSIG` when `WIFSIGNALED` is true, and zero otherwise. The exit-code formula stays as it is so existing assertions keep working. Because `finish` no longer has the path locals, it removes the files through `at("stdout.txt")` and `at("stderr.txt")`. The header needs the new declarations and the field.

In the child, before `exec`, I reset SIGINT, SIGTERM, SIGHUP and SIGXFSZ to the default action and clear the signal mask. A test runner may ignore or block some of these, and ZTC's new cleanup probably leaves a signal alone when it is already ignored at startup, as under nohup. Without the reset, tests could pass or fail for reasons outside ZTC. The file-size test now relies on ZTC ignoring SIGXFSZ itself, so the `trap '' XFSZ` in that test's shell command goes. Tests should send SIGINT, SIGTERM and SIGHUP to a started run, then check that `signal` matches and no temporary files are left.